Finishing the merged counts into the insight's tables is slow on large logs. The hosts' rows, the largest table, are only started once the texts, agents and virtual hosts are all done, so the finish runs strictly one step after another even when memory is plentiful. When a run can afford the extra memory, the hosts' rows should be built at the same time as the rest so the finish ends sooner. The result must be identical to today's, errors must still reach the caller, and the lean, one-at-a-time finish must stay the default.

Today `InsightWhole::Finish` ends the open visits and fills the totals. It then calls `ReturnFreedPages`, runs `FinishTexts`, `FinishAgents` and `FinishVirtualHosts`, calls `ReturnFreedPages` again, and finally `FinishHosts`. Putting the hosts last keeps peak memory near that of the merged whole, because each group lets go of its tables before the next one builds rows. That ordering is a deliberate memory choice, not a correctness need. So I want a choice the caller makes, not a new fixed order. `Finish` gets a `hostsBeside` flag that defaults to false. Only the counting run passes it, as `plan.blockBytes > 0`. The header comment should say plainly that the peak then holds both.

To run the hosts on another thread without sharing `Insight&` with the other finishers, I change `FinishHosts` to take only the `std::vector<HostRow>&` it fills. The worker then writes `insight.hosts`, and `hostsFailed` if it fails, and nothing else. It reads only `m_hosts` and `m_hostTallies`, which the other finishers must not touch. I'll record that in a comment and still need to check it against `FinishTexts`, `FinishAgents` and `FinishVirtualHosts`. The visit ending and the totals, which read `m_hosts.Count()`, happen before the thread starts.

For the thread I use the project's `LongTask`. If it reports it could not start, I drop it and take the old serial path, so a failure to spawn costs speed, not results. The worker catches any exception into an `exception_ptr`. I rethrow it after `Wait`, so a failure in the hosts still reaches the caller as it would serially. The rethrow comes after the join, so an exception from the rest of the finish unwinding while the task runs is a case I need to check. That depends on how `LongTask` behaves when it is destroyed without `Wait`. While the hosts run beside the rest, I skip `ReturnFreedPages`. Handing freed pages back while another thread is allocating gains little, and in this mode memory is the thing being spent anyway.

A test should finish the same merged whole with the flag off and on and check that the tables match, the hosts' order included. It should also check that an exception raised while building host rows still comes out of `Finish`.